The HTML extractor only pulls a meta refresh's URL out as a reference. It keeps nothing about the refresh itself: not its delay, not whether it names a URL, and not which refresh a browser would act on. The checker needs that to treat redirect-stub pages as redirects, so that a fragment in a reference to a stub is looked up on the page the stub leads to. The page's results should report its first effective meta refresh: delay, whether it has a URL, and the decoded URL.

Today refreshUrl parses the content the way the HTML standard's declarative refresh steps do. It skips the leading digits and returns false both when the content is no refresh and when it is a plain reload, meaning a bare delay or a delay followed only by a separator. So a caller cannot tell "0" (a real refresh that reloads) from "x" (no refresh). I want to replace it with readRefresh, which fills a Refresh struct holding the delay, hasUrl and url. It returns true for a URL-less refresh and false only for content that is not a refresh. The delay accumulates the integer digits in a uint64_t clamped at UINT32_MAX, and the fraction is ignored. In readStartTag the reference is added only when there is a URL. Content that does not read as a refresh falls through with continue. PageLinks gets hasRefresh, refreshDelay, refreshHasUrl and refreshUrl, and only the first readable refresh sets them. That matches the rule that a later refresh never counts, even when an earlier one has no URL.

The test should pin down: the first readable refresh wins and a later one never does; an unparsable content attribute, or a missing one, is skipped over; "0" and "0 ; " give no URL; "url=" gives an empty URL; a quoted or unlabelled URL with trailing text; a leading ".5" and "0.9" truncating to 0; entity decoding in the stored URL; a huge delay clamping to 4294967295; and name=refresh or http-equiv=refreshx producing nothing.